Each record editor file carries its own private copy of the helper that creates a named text edit. The copies have drifted apart: one always applies the maximum length, another skips it when the value is 0, and a third also handles numeric fields. Editors should share a single, consistent way to build these fields, so numeric and length rules behave the same everywhere.

In this file an anonymous-namespace NewEdit builds a TqzEdit, sets its object name, and applies the max length only when it is positive. The unit editor's rate field is then switched to etNumber and right-aligned by hand with two extra calls. The ware editor file has its own NewEdit with a type parameter that does exactly this. The client editor file has another that always sets the max length, even when it is 0. I want one declaration in the shared editor base header, next to PickBox and AddGridRow. It takes an optional TEditType defaulting to etFree, skips the length when it is 0, and right-aligns any type other than etFree. Each local copy then goes away.

With that, edtRate1 becomes a single call with etNumber. The other fields here keep the default etFree, so they stay left-aligned and untyped. The header needs to include the control header so TqzEdit and TEditType are visible. Tests should check that a zero length leaves maxLength at its default, that etNumber fields get right alignment, and that object names are still set.